The printed asset history table leaves out two things the on-screen history shows: the test's readings and its notes. A printed page should carry the same information as the history window so a report stands on its own. Both columns should fit on the page without crowding the others.

DrawTable lays out a fixed list of ten columns, from ColDate through ColComment. Each column gets a share of the page width, and those shares are normalised by their sum. ColReading and ColNotes are never drawn, even though the history window now treats them like the comment column: it gives them tooltips and caps their width at 260. I am placing ColReading before the verdicts, ColNotes after the comment, and the two lists have to stay the same length, twelve entries each. The text inside a column should match what FillTable puts in the window, so the print and the screen agree.

Because `total` normalises the shares, their absolute values don't matter. Only their ratios do. If I just appended two more shares, every existing column would shrink in proportion, and date and verdicts would be squeezed as hard as the numeric fields. So I am rebalancing by hand. Mark gives up the most, comment, date and verdicts give up a fair share, the numeric columns lose a little, and reading and notes get enough room to wrap. Font and row-height logic stay as they are. Long readings text probably wraps or elides the same way the comment column does, and that still needs a look. A test should check that the column list and the width list have equal length and that a printed row contains the notes text.